The loopback tests cannot be interrupted from the console. A break typed during the MAC loopback or snake test is ignored until the run ends or times out. It should stop the test promptly, report it as stopped rather than failed, and still return ports, VLANs and table entries to how they were.

The snake test is also fragile. Its chains share the test VLAN with untested ports, so frames from other hosts can enter them. Closing a loop fails when the L2 table slot for a link's entry is already taken. A VLAN that already exists gets reused even though it belongs to someone else.

Today neither test looks for a stop request. `lbu_port_test` walks cos, frames per trial, length and count without checking anything. `lb_mac_test` turns any negative result into -1. `snake_run` waits out its duration in one-second `sal_sleep` calls. `lb_snake_test` also maps any negative from `snake_run` to -1. A break therefore has no effect on these tests, and there is no way to report a stop apart from an error.

`snake_build` creates each port's VLAN and treats `DXP_E_EXISTS` as success, so it happily builds inside a VLAN someone else owns. It then adds the members and sets the PVID, and only after all ports are done does it call `link_set` for the forward and reverse links. Every link carries the same destination address, and the table slot depends on address and VLAN. If another entry already holds that slot, `link_set` fails with `DXP_E_FULL`, the whole build fails, and nothing offers an alternative. `snake_free` undoes links using `fwd_count` and `rev_count`, which are set to their full values before any link is added. A build that fails partway therefore has `snake_free` try to remove links it never added. Finally, the tested ports stay in the test VLAN `p.vlan`, so traffic flooded there from untested ports reaches the chains.

My plan is to move each port's setup into a single step that tries VLANs in order. The step starts with the link's own VID, then takes spares upward from `link_vid(p, LB_PORTS)`, and stops past 4094 or after a bounded number of tries. A VLAN that already exists is skipped. If a link cannot be set, I remove that port's links, destroy the VLAN and try the next one. Changing the VLAN moves the hash slot, so this avoids a collision without touching anyone else's entries. Errors other than full or exists return at once.

Because each port's links are now set up together with its VLAN, I can count built ports in `snake_ports`, and `snake_free` can undo exactly those using the forward and reverse flags. Each port's egress also has to open to its neighbours and the CPU through `lbu_port_egress`, since init now limits tested ports to the CPU. Before building, I take the tested ports out of the test VLAN. Two things still need a look. First, does `link_remove` tolerate a link that was never set, which the retry path relies on? Second, does the saved journal cope with a VLAN I destroy directly with `dxp_vlan_destroy` after creating it through `test_vlan_create`?

For stopping, the count loops check `sh_stop_requested`, and `snake_run` waits with `sh_wait_usec`, treating `CMD_INTR` as a stop. After a stop the frames are still circulating. I still release them and wait on the semaphore, but I suppress the time-out message. I then clear `waiting` on every path and skip the per-frame and marker checks. The result is `TEST_STOPPED`, unless an earlier error already set `rv`, in which case it stays negative. `lb_mac_test` keeps whatever `lbu_port_test` returns so the stop propagates, and it returns before the "nothing was tested" check. `lb_snake_test` passes any nonzero result from `snake_run` through unchanged. The dispatcher and the receive callout's frame filter change alongside.

Tests should cover these cases. A break during the snake wait or between MAC trials yields `TEST_STOPPED` and the stopped message, with cleanup done. A snake builds when the first VLAN's slot is occupied, and never reuses a VLAN that already exists. A build that fails partway leaves no links or VLANs behind.